The main window's online actions, such as opening a web page or a local document in the user's programs, are not yet wired up, and nothing about how links are opened can be substituted in tests. Opening pages should work in the real program, but tests need to intercept link openings and reachability checks so they don't launch a browser or depend on the network.

Tf_MainForm already takes a MainFormDependencies struct in which isReachable is optional and falls back to NetworkState::isReachable in the constructor. I want to give openUrl the same shape: a std::function on the struct that defaults to QDesktopServices::openUrl when it is left empty. This keeps it injectable rather than calling QDesktopServices directly from every place that opens a link. The comment on the member should say that only addresses the program built or checked itself reach it. The online behaviour goes into a separate MainFormOnline class, held in a unique_ptr and built after ConnectCommandMap. It needs access to the message boxes, to opening and to reachability, so I expose Boxes(), OpenUrl() and IsReachable() on the form rather than friending the new class. A forward declaration is enough in the header.

Teardown order matters here. FormDestroy aborts the downloader first, and then I reset online_ before the station list, opcje_ and band_ go, so that nothing it holds outlives the parts it uses. A test should build the form with a recording openUrl and a fake isReachable, and check that triggering an online action calls the fake instead of QDesktopServices. It should also check that destroying the form while the helper exists is clean.